Two transport names read badly. `TransportReports` sounds like a bag of reports, yet it is one object that holds the ordered list a tick hands over, along with the log. `TransferLink` sounds like a network link, yet it is the way transfers reach the sessions to ask and send. Rename both so readers can tell what each is, with no change in behaviour.

Today the LAN transport implementation owns a `TransportReports` member that several parts share by reference: the undecided peers, peer connections, frame dispatch, outgoing chat and the transfer manager. It also privately inherits `TransferLink`, which the transfer manager receives in `init` as the way to ask and send through the sessions. Neither name fits. The reports type is a single list plus the installed log, so `TransportReportList` says that better. `TransferLink` suggests a wire, but it is really the transfer manager's access to the sessions, so `TransferSessionAccess` is clearer. I am keeping the transfer manager's member and parameter named `link` so the rename stays small, though it might be worth renaming later.

This is a pure rename. I move the headers to `transport_report_list.h` and `transfer/transfer_session_access.h`, update every include and every constructor signature that takes the reports by reference, and fix the header comment that lists the parts. I leave no alias behind, so any leftover use of the old names fails to compile instead of lingering quietly. The tests need the same edits: the gate fixture's reports member and the transfer test's `Side`, which derives from the access interface. No new test is needed. The existing suites building and passing unchanged is the check, and I should grep the whole project for stray old names, including comments.